On a crowded link, a search's first probe makes every device answer at once, and the replies can flood the link. The client needs a way to ask for those first answers at a set pace per device. Devices that do not know about pacing must still answer exactly as they do today. Later spread probes stay unchanged.

Today ChannelCore::Search with a window of 0 begins a new search and sends only the plain probe, so every device answers at once. There is no way to ask for a pace. I am adding a paceUs argument that defaults to 0. When the window is 0 and paceUs is above zero, a paced probe, wire::EncodePacedProbe(0, paceUs), goes out first and the plain probe follows. Older devices drop the paced form because of its length, so they still answer the plain probe. Devices that know it should take the plain probe as covered, which is what the lab test checks by expecting one answer per camera. I do not fold the pace into the spread probes. The windowed path already sends known answers and a spread probe, and pace only matters for the burst of answers that come at once.

The C API holds the pace in an atomic, set through VeskorSetAnswerPace, and passes it to every Search. This unit test should pin down the order on a first search: the paced probe, then the plain one. It should also show that a later search with a window of 500 and a pace of 40 sends only the spread probe and the plain probe, with no paced probe.